The editor benchmark's header says to run the whole binary pinned to one core. Opening a capture now inflates it on a second thread, so pinning squeezes both threads onto one core and the open timings come out wrong. The run instructions should say how to measure opening and repainting correctly.

The header comment of the editor benchmark describes three measurements. Two time opening a capture through the controller up to the canvas's first paint, one for a 5K capture and one for a 2880 × 56000 scrolling capture. The third times one canvas repaint while a rectangle is dragged over 60 marks. The comment says to run the whole binary under taskset -c 0. That worked while everything ran on one thread. Now the open path inflates the capture on a second thread, so pinning makes that worker share a core with the main thread. The open numbers would then show contention instead of real latency.

The repaint benchmark still gains from pinning because it keeps noise low. I'll split the instructions into two runs. The open benchmarks go unpinned using --benchmark_filter=open, and the repaint goes pinned using --benchmark_filter=repaint. Those filters only work if the benchmark names contain "open" and "repaint", which I still need to check. Only the comment changes, so no test is needed.